When a fit ends without reaching a minimum, the warning should say so, not claim that the data leave parameters undetermined. The fit result box should show 1 only when no doubt is raised, including a free parameter held at its limit. A fit that hits the iteration limit right beside the least-squares minimum should count as converged.

Today engineFitDoubts computes the undetermined row and calls addCheckedUndetermined for every result but 3 outside the flat-data case, even when the search end is NoMinimum. resultCodeDoubts decides "undetermined" before it even knows the end. So a fit that left a lower point behind can be described as having undetermined parameters, which is the wrong story. I'll gate both paths on d.end != SearchEnd::NoMinimum, so fitDoubtText gives "the fit did not reach a minimum." instead. Separately, markFitResult only recolours the control, so a red result can still read 1. I'll add shownFitResult, which maps 1 to 2 whenever doubts.any(). I'll use it in markFitResult to rewrite the control value and leave 3 (user stop) and other codes alone.

On the search side, a run stopped at the evaluation limit gets a small check budget of its own. If that check confirms a minimum, the end is ConvergedAtLimit, which must not count as a doubt. Tests should pin down the doubt texts for NoMinimum and EvaluationLimit, and show that ConvergedAtLimit alone has no doubts. They should also check that a held parameter turns 1 into 2 but leaves 3 unchanged.